In the chat room, the attach button and the Save action only emit signals (filePickRequested, saveAsRequested). Nothing in the room's media object holds or tracks the file picker or save dialog, so which picker is open, its folder, and the chosen file are invisible to the C++ side and cannot be tested end to end. The picker and saver should be owned by the room's media object and exposed to QML. A pick should send the file, and a save choice should write it. Separately, playing a video when the video module is missing should show a snack naming the module instead of opening a broken player page.

Today ChatRoomMedia::showMediaPicker waits settings_.timings.pickerDelay, then emits filePickRequested if the room isn't gone. saveMedia fetches the file, stores save_source_, and emits saveAsRequested(name). The QML side then calls sendPicked or saveTo. Picker state lives entirely outside C++. The tests can only feed sendPicked and saveTo directly and never check that a dialog actually opened, or in what folder.

I'll give ChatRoomMedia a FilePicker member, built from settings.pickerFolder and settings.zone and exposed as a CONSTANT Q_PROPERTY. Its picked signal connects to sendPicked and saveChosen connects to saveTo, so the existing handlers stay the single path. Because the picker is a member, I mark it CppOwnership so QML never tries to delete it. I keep emitting filePickRequested and saveAsRequested after openPicker and openSaver, since the existing tests wait on those signals and QML may still listen. I also restructure the gone() checks into early returns so neither the picker nor the signal fires on a torn-down room. On a failed download, saveMedia returns with a snack before reaching the saver, so the picker must stay closed.

playVideo gains a guard: if settings_.missingVideoModule is non-empty, it snacks chat_videoUnavailable with the module name and builds no VideoPageState. That translation key probably still needs adding. The tests should pin down several things. After the delay the picker is open and not saving, and cancel closes it. Save opens the picker in saving mode with the suggested file name and the configured folder. Renaming and calling save closes the picker and writes the bytes to the chosen path. A missing-media save leaves the picker closed.